When `--absorption auto` is used with neutrons, mu is worked out from natural-abundance element cross-sections even when the user has picked an isotope with `--isotope`. Isotopically substituted samples, such as deuterated ones, then get a wrong absorption correction. For neutrons, the cross-sections of the chosen isotope should be used instead.

Today `sample_absorption` builds the cell content with `cell_content(crystal)` and passes that content to `cross_sections`, so every site counts as its natural element. The isotope choices made with `--isotope` never get there. The function's signature has nothing to carry them, which is the root of the problem. I will add a map of element to isotope and feed it to `cell_content` through its `IsotopeChoices`, which presumably lets `cross_sections` look up per-isotope values. Looking the isotopes up again inside `sample_absorption` would duplicate the scattering path, so I will not do that. X-ray runs get an empty choice, because f'' does not depend on the isotope.

The new parameter goes before `AbsorptionNames`, and the header gets `<map>`. Every caller that passes names positionally then needs a look. The report text should say when isotope data were used. I will detect that from a content entry whose element begins with a digit, which relies on how isotope labels are probably named. Tests should pin down three things: a deuterated neutron cell giving a different mu with the isotope text, X-ray mu unchanged when isotopes are given, and no isotopes keeping the old wording.